When an artefact is handed to the Shield screen after it finishes growing on the board, the hand-off looks wrong. The artefact should appear where it stood on the board. Its gem should light up under a ray exactly once, never dim, and end fully lit. No second veil should darken the gems, and the artefact's slot should stay in place. The artefact should then wait for the player's press to set it. This matters because players see a flicker and a jump at one of the game's reward moments. The tips screen test only checks that the Shield opens, so it should also cover this behaviour.

The tips screen test currently waits a fixed six seconds after the artefact has grown, checks that the top layer is "Shield", runs one more second and takes a picture. That confirms the layer opened and nothing else. The flaws in the Shield's opening happen in between and go unchecked: the gem's alpha drops back before rising, an overlay fades over the gems a second time, and the artefact slot is carried off its home. The Shield code probably replays its opening animation, or starts the gem highlight twice, when it is entered from the board hand-off. I still need to read Shield's enter path to find where the second veil and the slot motion start.

For the test, I stop waiting a fixed time. I step frame by frame until the Shield is on top, bounded by the same six seconds, and then assert it with ASSERT_EQ so the rest does not run against a missing widget. I then dynamic_cast the "Shield" widget and watch gems[0] and slots[0] for eleven seconds. Each frame I count gem alpha decreases, frames where overlayAlpha is above zero, and frames where the slot's position differs from its home. Checking every frame catches a brief flicker that sampling only at the end would miss. Counting events instead of failing on the first bad frame gives a clearer failure message.

At the end I require zero dimmings, alpha at 255, zero veiled frames and zero frames with the slot away. I also require highlightEnabled to be on and takenSlot to be 0, meaning the artefact is still held. A click at 400, 300 should then set takenSlot to -1 and slot.placed to true. Pictures at one and three seconds record the arrival and the gem under its ray, and a final picture records the set artefact. For this to compile, the test has to reach gems, slots, overlayAlpha, highlightEnabled and takenSlot, and the ShieldGem and ArtefactSlot types, so I need to check that these are public or otherwise reachable.

The Shield itself has to change so that this hand-off does not replay the veil or move the slot, and lights the gem only once. One edge case to check is whether the click at 400, 300 actually lands on the Shield's press area in this layout.